Several sources, including the blocked F16 GEMM append functions, no longer match the project's automatic formatting style. Continuation parameters and long initializers are misaligned or wrapped by hand. Bring the code back in line with the formatter so future edits don't carry unrelated whitespace noise.

In this file, `append_blocked_gemm_f16_with_a16_blocks` and `append_blocked_gemm_f16_with_a16_blocks_in_arenas` both put their parameters after the first on continuation lines. Those lines sit one column left of where the first parameter starts after the opening parenthesis. The header declarations of the same two functions have the same misalignment. The likely cause is a rename or return-type edit that changed the prefix length without realigning the lines below. The code compiles and behaves correctly; only the layout is off. Anyone who runs the formatter on a touched file would pick up these lines as unrelated noise.

I'm not going to rename anything or restructure the signatures. I'm applying the formatter's own output, shifting each continuation line one column so it aligns under the first parameter, in both the definition and the declaration. Other files get the same treatment in the same pass. That covers re-wrapped designated initializers and test tables, packed aligned comments, and a `child_runs` signature joined onto one line. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.